Combined footings formed from clashing isolated footings move their base moments to the underside using the deepest isolated group's depth, not the combined footing's own depth. With no joint height set, the lever should be the combined footing's own designed depth, so its moments match its actual thickness.

Today `InputsOf` walks the supports on a set line. For each support whose group is in range, it takes the group's rounded `Depth` as a running maximum `h`. An explicit `jointHeight` overrides that `h`. The maximum is really the isolated footings' depth, which is wrong once the combined footing is sized to its own depth. The fix is to drop `h` here. When no `jointHeight` is given, `h` becomes 0 and `leverIsDepth` is flagged, so the design takes the moments down by its own `D`. `MakeLine` takes the lever as an argument and applies M_bx + h H_z and M_bz − h H_x.

`InputsOf` still needs each group's pedestal, and that never changes between set lines. So I compute it once per run in `CombineClashingFootings`, through a per-support table built from the model. The lambda passes that table on each call. Supports outside the group range get no pedestal. A test should check that designing with `leverIsDepth` gives the same L, B, D and governing utilisation as feeding in actions already moved down by the found D, and that the C0 note reports h = D.